Every file that reads or writes a single preference includes the one settings header. Today that header pulls in every model and format type the preferences use, from capture sizes and styles to hotkeys and update records. Adding or changing one key therefore rebuilds nearly the whole app. The keys should be split by area, so that a new key rebuilds only the code that uses that area. Reading and writing values must behave exactly as before.

Right now Settings.h declares every setting row in namespace `setting`, along with the types they need. That includes `AfterCapture`, `ToolStyles` and its coding, and the five notification names, which are static QStrings on `Settings` and are defined in this source file just after the `setting` namespace closes. Anything that posts or listens to `toolStylesDidReset` or `historyFolderDidReset` has to name `Settings::`, so it drags in the whole header. I'm moving the rows into per-area headers: capture, editor, style, export, history and update. The notification names move with their areas into `setting`. The static definitions here go away, and `resetToolStyles` and `historyFolder` post `setting::toolStylesDidReset` and `setting::historyFolderDidReset` instead. This file then includes the area headers whose keys it actually uses.

Settings.h keeps only a forward declaration of `CaptureSize` for `addCaptureSize`. I could keep the names as class statics and just trim the includes. But then every listener would still depend on Settings.h, and the names would sit apart from the keys they belong to. The posted names appear to become a `Notification` value rather than a bare QString, compared with `==` and shown via `text()`. Every connect on `NotificationCenter::posted` needs updating: the settings pages test, the command center test, and probably the shell's own listeners, which I still need to check. I also need to check that `postLater` accepts the new type.

Tests should pin down that resetting tool styles posts the tool-styles reset notification. They should check that a lost history bookmark posts its reset only later and returns the default folder. They should also check that toolbar label toggles still post each time.